The test suites each work out the temp folder their own way. Some call a GUI-test helper, and others repeat GetTempPathW handling inline with differing bounds checks. The wanted outcome is one shared fixture routine that every suite uses, so temp paths come out the same everywhere. The same applies to the tree and Unix-link helpers that one suite keeps to itself.

At present this screen-reader test gets its temp folder from gui::temp_folder, which is declared in the GUI test header and strips the trailing backslash. Other suites copy the same GetTempPathW logic inline, and their checks differ. Some reject n < 4, and the GUI helper rejects n == 0. One suite's local version does no bounds check at all and only trims when length > 3. That drift means a too-long or odd temp path can be handled differently from suite to suite. I'm moving the routine into the shared zt fixture layer as zt::temp_folder, and gui::temp_folder goes away with it. Leaving a gui wrapper would just bring the duplication back.

Every caller has to switch, here included, so this test now calls zt::temp_folder. The rest of the test stays as it is: it joins "zvk-names\old.tmp" under the temp folder and plants the file there. I need to keep the contract as it was: no trailing backslash, and false when the path does not fit FIXTURE_PATH_CHARS. I still have to settle whether a very short root such as "C:\" should be rejected, because the inline copies disagreed on that. The existing tests that plant files in temp should keep passing unchanged.